The source files carry no license notice, so nothing in a file says the project is GPL-3.0-or-later; every file should state it in a machine-readable first line. The type the verifier takes for one row of the gocs table is also called a "raw entry", which hides that it is simply a gocs row. It should be named for the table it mirrors. That name is already used by the test helper for its own row struct, whose fields can be left empty and then stored as NULL. Both names need to stay distinct and clear.

Today the verifier works on `RawEntry`. `VerifyEntries`, `FindDuplicateStones`, the internal `Verifier::Verify` and its `entry_` pointer all take it, and it has the gocs columns as plain `QString`s: id, one, preset, title, five, stones and comment. The test helper header that writes small gocs databases defines `moraku::test::GocsRow`. That struct has `std::optional<QString>` fields, where `std::nullopt` becomes NULL, plus the `Row` and `WriteGocs` helpers. I want the production type called `GocsRow` because it is one row of gocs as the program reads it. The clash means the helper struct has to give up that name.

I'll rename the helper to `NullableRow`, because the trait that sets it apart is its optional, NULL-able fields. The alternative is to keep `test::GocsRow` and give the production type some other name. That leaves the less specific name on the type used everywhere, and "raw" still says nothing. The two would technically coexist in different namespaces, since one is in `moraku::test`. But the verifier test uses both in one file, and unqualified `GocsRow` next to `test::GocsRow` reads badly. The helper's comments change with it. Its header comment now says it serves the tests in general rather than only the data tests, and the struct comment says it is a row as a test writes it.

The rename reaches every user. That means the verifier header and source, the verifier test's `Line` helper and its `FindDuplicateStones` test, the `VerifyCommandTest` setup, and the SGF command tests, which build rows through `test::Row` and `WriteGocs`. The definition of `RawEntry` and the code that reads entries from the database probably need the same rename; I still need to grep for any remaining `RawEntry`. While touching each file I'll add the `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top, above `#pragma once` in headers.

Behaviour doesn't change. The duplicate rule still keys on preset plus the smaller of the stones and their mirror, and the verifier still replays and judges the same way. So no new test is needed. The existing tests must compile and pass unchanged. For example, `FindDuplicateStones` still yields the notice "2 T1: same stones as 1 T1", and the SGF export round-trip still gives the same rows back.